The named-font lookup and the per-character fallback lookup in the Fontconfig-backed font library each carry their own copy of the same four-step sequence for turning a query pattern into a best-first list of installed faces. If one copy is tweaked, for example to change substitution or sorting, the two lookups can quietly drift apart and start ranking fonts differently. I want both lookups to share one definition of how candidates are substituted and sorted, with no change in which fonts either of them returns.

Today matchNamed and FontLibrary::fallbackFor each build a pattern and then run the same tail by hand: FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, a FcResult set to FcResultNoMatch, and FcFontSort with trim off and no charset output, wrapped in a FontSet. Both then return std::nullopt when the set is null. The only differences are in the pattern contents: a family or PostScript name with weight, roman slant and outline for one, a wanted charset, outline and "sans-serif" for the other. Fontconfig's step order matters, since substitution has to run before sorting, so the steps belong together.

I'll add one static helper, sortedFonts(config, pattern), placed before matchNamed so both can call it. It applies both substitutions to the pattern in place and returns the FontSet. The callers keep building their own patterns and keep their null checks and candidate filtering. I am not folding pattern construction into the helper because the two callers want different objects and extra fields, and a parameter-heavy builder would hide more than it saves. The helper takes a raw FcPattern* rather than the owning wrapper, matching how the callers already pass pattern.get(). The result variable stays local and unused, as it is now. The doc comment should say that the pattern is mutated and that the set may be null.

Behaviour should not change at all. FcFontSort keeps FcFalse for trim and nullptr for the charset out-param. Existing tests for name lookup, such as a name that the matcher only substitutes and that must be rejected, and for fallback by character, should pass unchanged. No new test is needed beyond confirming both paths still return the same faces.